Today a BLIF circuit can only be read from something that can be opened and read twice. The declarations pass opens the file by name, and the scanner reads it again afterwards. A circuit given through a pipe or a device is lost after the first read. The headless run also reopens the file by name to find the model name for the VCD header.

Such circuits should be accepted up to a bounded size. The preparse should also refuse, with a clear "line N: ..." message, input the later passes cannot hold or would read differently. That means over-long words, lines or runs of blanks, and declared names the scanner would cut another way.

Right now `preparse` opens an `std::ifstream` by name, runs `blif_preparse_words` on it, and then does all the checks inline: the input/output overlap, repeated latches, and registers that are also inputs. After those it builds the `b_autom_dec`. For a pipe, that first pass uses up the data. The scanner, and later the VCD writer's `blif_model_name`, then find nothing.

I want a second entry point that reads the source once into an in-memory copy, capped at `blif_max_copy_bytes`. It runs the word loop over that copy and hands the scanner a second stream from the same copy through `second_pass()`. I move the checks and declarations into a private `declare` that both paths share, so they cannot drift apart. `declare` also handles the new failures in order. An allocation failure of the copy rethrows as `bad_alloc`. A copy over the limit gets its own message, and so does a non-empty `names.refusal`. An unreadable stream keeps the old "cannot read file" text. The copy is never freed, because the scanner may read it until exit. The run code reuses it through `reread()` for the model name.

`blif_preparse_words` gains a return value of 2 when a limit stops reading. It also gains a `refusal` string, which can be set even on 1 when a declared name sits inside a comment as the scanner sees it. Tests should cover these cases. A piped file should parse the same as the regular file. A copy just over the byte cap should give the non-regular-file message. Each over-long word, line and run of blanks should report its line. A declared name after a "#" should be refused. Plain files should give the old errors unchanged.